Tag completion in the source editor misjudges where the caret is while a tag is being typed. It reads the document before the key in progress has reached it, so the character just typed or erased is ignored. It also relies on loose text scanning that gets confused by quoted values, server code inside a tag, and similar cases. As a result the pick list opens, filters, or accepts an entry at the wrong moment. Completion should judge the caret's place the way the tag reader parses the tag, and it should count the pending keystroke.

Right now the completion code works out the tag context by scanning text. openTagBefore copies up to kTagReach characters back from the caret and cuts from the open element. nameOfFinishedTag splits at the first blank. holdsNoNameCharacter and endsInQuotedValue guess from individual characters whether a word is a name or sits inside a quote. None of this matches what the tag reader actually parses, and none of it sees the key currently being handled, because the document is only updated after the key handlers run. I am moving the "where am I in this tag" logic into a model-level helper, typingPointAtEnd, which returns a TypingPoint holding a TypingPlace. In the completion class I add a PendingEdit member, holding the typed text or a Backspace erase, which an RAII guard sets for the duration of each handler. textBeforeCaret and caretPlace then read the text before the selection with that edit applied. caretPlace can also append a hypothetical blank.

I considered keeping the heuristics and patching in the pending character, but that would leave them out of step with the reader, for example on server code inside a quoted value. I also add m_entryChosen so that Enter and Tab take the list entry only after a name was typed or the arrow keys chose one. Tests should cover these cases:
- Backspace at a name boundary.
- An unclosed quote followed by ">".
- "<%" inside and outside quoted values.
- Enter with no typing or arrow choice.